JSON responses cost more than they should. Each string is escaped one byte at a time, even though most of its bytes are ordinary ASCII that goes out unchanged. Encoding an answer always builds a fresh string, which is then copied into the response body. The goal is to produce the same bytes with less per-byte work and no intermediate string. Existing callers that want the answer as a standalone string must keep working.

At the moment appendJsonString walks the text one byte at a time. It switches on each ASCII byte to choose an escape or a plain push. Every string in an answer pays that branch per character, even though most bytes are printable ASCII other than quote, backslash, '<', '>' and '&'. I plan to add a predicate that matches exactly those plain bytes: at least 0x20, below 0x80, and none of the five specials. Whenever the loop meets one, it scans ahead to the end of the run and appends the whole run in a single call. All other bytes still fall through to the existing escape and UTF-8 handling, so the output stays the same. The predicate has to leave out the bytes that path already escapes; otherwise a control character, or one of the HTML-sensitive characters, would slip through unescaped.

encodeAnswer returns a new string, and the response path then copies it into the body. I'll move the object-writing loop into an appendAnswer that writes into a caller's string. encodeAnswer becomes a thin wrapper that reserves space and delegates, so it keeps its old behaviour, and the new function gets a declaration in the header. Tests should pin the output byte for byte. Useful inputs are strings that mix plain runs with quotes, '<', '&', control bytes and multibyte UTF-8, along with the empty string and a string that is all plain. They should also confirm that appendAnswer into a non-empty buffer keeps the existing prefix.